The check that maprender refuses a picture too large for a bitmap runs the program, yet it sits among the MapRender fixture tests that draw into bitmaps in-process. It also only searches the combined output for the message, so extra text, text on the wrong stream or a missing newline would all pass. I want it grouped with the other whole-program refusals, such as the unsupported-format case. It should require that exact message, and only that message, on standard error, with a failing status, so the command-line behaviour is pinned as precisely as its neighbours.

Today RefusesAPictureLargerThanABitmapMayBe is a TEST_F on the MapRender fixture. It builds a 256 by 256 map with 256-pixel gaps from three_layer_map, saves it as wide_gaps.fmp and runs MAPRENDER_PROGRAM on it. It then asserts a non-zero status and that r.output contains the message that the whole map would be 65536 x 65536 pixels at 8 bits (4096 MiB), above the 256 MiB a bitmap may take. Nothing in the test uses the fixture. A substring search on the combined output does not say which stream the message went to. It would also accept surrounding noise or a missing trailing newline. The program test earlier in the file already compares standard_error exactly for the jpeg refusal, so the two checks are held to different standards.

I'll move the case into the program-level TEST and rename that test to DrawsTheWholeLevelAndRefusesOtherFormatsAndHugePictures. That makes it read as the list of what the command does and refuses. I'm folding it in rather than keeping a separate TEST because the case reuses that test's run_result r, the scratch directory and the output path it already builds. It doesn't need a fresh "wide_gaps.fmp.png" beside the map. The comment explaining that the sizes multiply past any bitmap and past an int, and are refused before allocation, moves with it.

The message text stays identical apart from gaining the trailing "\n" that an exact comparison needs. If the program currently writes it to standard output, or adds anything else, the tightened test will show it. One edge case is the output path. By this point an earlier run in the same test has already written level.png. So, unlike the jpeg case, I can't assert that the file is absent after the refusal. I'll leave that assertion out rather than claim something the setup can't support. The map-building is unchanged: every gap and dimension is 256 and layer zero is filled with block 1, so the size arithmetic still reaches 65536 per side.

What the test should pin down is a non-zero exit status and standard error equal to exactly the one refusal line, prefixed by the map's path. Removing the old fixture test leaves the file's remaining MapRender tests unaffected.